An existing PostgreSQL database keeps whatever policy stamp trigger function it was created with, because upgrading does not replace it. Under the current stamp, a cancellation (Baja) waits on another cancellation that is still open elsewhere, and cancelling a policy that has no date fails. Upgrading should bring an older stamp up to this version's, running as its owner with a fixed search path just as in a freshly created database. Upgrading a second time should change nothing.

Right now `polizas_stamp_policy` clears other transactions' rows from `polizas_replaced_date` with a plain DELETE. When a cancellation is still open elsewhere, that DELETE blocks on its row. The function also always inserts `OLD.Ps_Fecha`, which is probably what breaks for a policy without a date. I'm rewriting the body so the DELETE targets rows picked with FOR UPDATE SKIP LOCKED, and the insert only happens when the old date is not null. New databases get this automatically, but already-installed ones keep the old body. So the upgrade has to notice it. I'll pull the body out into `PolicyStampBody`, expose it, and compare it to `pg_proc.prosrc` the same way the policy-order function check does. I'll factor that comparison into a `HasBody` helper.

When the body differs, the upgrade re-runs `PostgreSqlPolicyStamp()`. It also has to reapply `PostgreSqlFixedSearchPath`, because CREATE OR REPLACE with SECURITY DEFINER doesn't carry proconfig over. It then reports the addition. The server test replaces the function with a bare one lacking SECURITY DEFINER and config. It checks that the first upgrade reports the addition and the second reports "up to date". It also checks that `prosecdef` and `proconfig` match a freshly made database again.